The tool now remembers the last working serial port, its baud and parity, and the window geometry between runs. There is no way to make it forget them from the command line. Users need a way to clear these remembered settings, for example when a stale port or an off-screen window gets in the way, without hunting down the settings file themselves.

At present main parses the options, prints the usage text and exits when help is asked for, and otherwise builds CQuarvelApp and runs it. The remembered settings are kept by the app_settings module. CQuarvelApp names the organization and application that those settings are stored under. Nothing lets a user drop them. I want a reset option, which the options parser exposes as resetSettings. It is handled in main right after help and before the QApplication is constructed, so no window opens and no port is probed. I call appsettings::Reset. On failure I print its error to stderr and return 1. On success I print where the settings lived, using appsettings::Location, and return 0.

One thing needs checking. Reset and Location run before CQuarvelApp sets the organization and application names, so they probably have to work out the settings path from kOrganization and kApplication themselves rather than rely on QCoreApplication. Tests should show that reset removes a remembered port, that it succeeds when nothing was stored, and that a failure produces a nonzero exit code.